The address/postal-code check wrongly accepts a postal code that has no town (the "以下に掲載がない場合" catch-all) when the address names a town that has an ordinary code of its own. It should reject those addresses. Large-office codes must not cause that rejection.

Today `NeighbourTowns` returns only the town strings of codes in the same 10000-code block that share the area of `code`. `TownAgrees` looks for the longest of those towns that the rest of the address starts with. It fails only when that town is neither the code's own nor found after it. For a code without a town, `own` is empty. `key.find(own, best.size()) != std::string::npos` is then always true, so any town passes. To fix this I need to return false when `own` is empty and a matching neighbour exists. But I must ignore neighbours whose last four digits are 8000 or more. Those are large-office codes and do not count as the town's ordinary code. That test needs the code of each neighbour, not just its town.

So I'll change `NeighbourTowns` to return pairs of code and town view. The filter and ordering stay as they are. The header declaration and comment need updating, along with `<utility>`. I keep the filter in the caller rather than in the table. The table shouldn't hold this policy, and callers with a known town still want large-office towns. Tests should cover:
- a townless code with an address naming a sibling town that has an ordinary code, which should be rejected
- the same case where the only match is an 8000-range code, which should be accepted
- a leading 大字 or 字 on either side still matching.